The daily expense ledger's user-facing messages are hard-coded Russian strings built by concatenation. These include the error when a ledger file can't be written, the note that expenses are kept in memory until they can be written, and the text listing unsaved lines. Nothing else can show them. We want them to go through the program's translatable text catalogue, under the ledger's own group, the way the meter and budget messages are moving there. Then an interface in another language can show these messages fully translated, with the file name and reason still filled in.

In DayLedger, Store sets problem_ by concatenating a Russian phrase, the file path, a colon, and either the refusal text or WriteFailureReason(file), then a full stop. TakeMessages appends a fixed Russian sentence about expenses staying in memory. UnstoredMessage falls back to a generic "cannot write" sentence when no problem is recorded, then adds a header before the unsaved rows. A translator cannot reorder or rephrase these pieces, because the grammar lives in the C++ concatenation.

So I'll include base/words.h and route every phrase through Word with the "Ledger" context. The Store message becomes a single template with %1 for the path and %2 for the reason, expanded by Filled. That keeps the whole sentence, including its final period, in one translatable unit, and a language can move the placeholders around. I'll keep the refused-versus-WriteFailureReason choice as it is and only pass the result in as %2. The in-memory sentence keeps its leading space, and the unsaved header keeps its leading and trailing newlines. Those are layout the translator must preserve, and I don't want to restructure the joins in this file. The ledger reader gets the same treatment for its read-failure and bad-lines messages. AppendLedgerLine now compares against NotRegularFileText() instead of a constant, probably because that text is now translated too.

A test should check that, with the default language, each message reads exactly as before, with the path and reason in the same places. It should also check that the combined message plus the in-memory note still has one space between them.